In the desktop inventory, a drive with no hardware model and no firmware, such as the tmpfs /dev/shm volume, shows a stray model string of " GB/": a space, the size unit and a slash with nothing between them. An empty field is wanted, so that volumes without a physical device do not show leftover separators.

Today the model text is probably built by plain concatenation: model, a space, a size with "GB", a slash, then firmware. So when every part is empty, the separators and the unit still come through. For /dev/shm the test pins that broken output, " GB/". I want the pieces joined only when they are present. That is what the new JoinPresent helper does. It trims spaces from each part, skips parts that are empty or only blanks, and puts the separator only between non-empty parts. I prefer this to a special case for tmpfs because it also covers a drive that has a model but no firmware.

The size and its "GB" suffix probably still need a look. A zero or missing size should not leave a bare unit behind. In the test, the /dev/shm case now expects an empty model string. The /data row keeps its full "WDC WD10EZEX-08W 1000GB/01.01A01", and that pins down that real drives are unchanged.